This benchmark or test scene always builds a one-million-point track. It starts the headless shell, renders the graph and fills a pixel list across the whole track, so every run is slow, even when I only want to check that it works end to end. I want to set the track size from the environment for a quick run. The default stays at a million points, so full runs measure what they measure today.

Today the scene uses a compile-time kPoints of 1000000 in four places. It sizes the TrackPointIn_S vector, bounds the loop that generates coordinates and times, and bounds the pixel loop that spreads positions across an x range with i * 910 / kPoints. There is no way to shrink it short of rebuilding. I'll replace the constant with a small function that reads TRACKPANES_POINTS through getenv and atoi. It falls back to 1000000 when the variable is unset, unparsable, or not greater than 1. Anything at or below 1 falls back so that a zero, a negative, or a junk value can't produce an empty or degenerate track. I'd rather not use a compile-time switch, because the point is to shorten a run without rebuilding.

I'll call the function once inside Scene() and keep the result in a local. That way the vector size, both loops, and the divisor in the pixel formula all agree. The divisor never gets a nonsensical value. Every accepted value is above 1, and the fallback is a million. The vector size needs a cast to size_t now that the count is a runtime int. Other files in this change switch point-list walks from GetAt indexing to iteration. The comment says the list is linked, so indexing a million-point track was probably slow. That work doesn't touch this scene. For testing, I'd check that a run with a small TRACKPANES_POINTS value still builds the scene and renders. A run without the variable should still use a million points.